Search operations have no shared way to send a single matching entry back to the client. Backends need one place that checks read access, returns only the attributes the client asked for (or only their names when attrsonly is set), and can send attributes computed at search time instead of the stored ones. It should also tell the caller whether the search can go on.

Today this header exposes SendResponse, send_ldap_result and send_search_result, so the final result can be sent but individual entries cannot. I am adding one entry sender beside them. It checks read access for the peer and host once at entry level. It encodes with the extra wrapping for version 30 connections and DER otherwise. It skips attributes not in the requested list, matching names case-insensitively, and treats a null list as "all". It also updates the bytes-sent and entries-sent counters. It takes an optional attribute vector instead of changing the Entry, so a backend can pass computed values through a const entry.

The return value has three states. 0 means sent. 1 means skipped, either for access or because an encoding failure was already answered with an operations error. -1 means the write failed, or the operation's o_connid no longer matches the connection's c_connid after sending, so the caller stops. Backend search loops probably need to be updated to call this and stop on -1. Tests should cover attrsonly (names without values), case-insensitive attribute filtering, the replacement list, a denied entry returning 1 with nothing sent, and a failed write returning -1.